In the ReactionRowsScaleTheirAttack test table for damage panels, the B3 Melt row is wrapped differently from its neighbouring rows. It should be laid out like the rest, with the panel name and row key on the first line and the reaction label and values on the second, so the table reads consistently.

Each row in the table lists the label, character, percents, panel name, row key, reaction label and three values. Most rows end their first line after the row key and put the reaction label and values on a continuation line. The "B3's Melt at 123.4" row instead ends its first line after "burstPanel" and moves "B3.soumetsubloom.melt" to the second line. That is probably because a formatter once judged the first line too long, but it breaks the visual column alignment with the B2 and B5 rows around it.

I only re-wrap that row so the row key sits on the first line. All the values stay the same, "<Melt>:(185.1%)", "1851.0", "2776.5" and "3702.0", so the test's behaviour does not change and no new assertions are needed. The one thing to check is that the longer first line still fits the project's line-length limit. If it does not, the formatter will split the row again.